The trace corpus can't drive a movie with recorded input. Many corpus entries come with a script of mouse and keyboard events: presses, key downs, text input, and "Wait" markers between frames. Today those entries run with no input at all, so any movie that reacts to clicks or keys produces the wrong trace and counts as a failure. I want the corpus runner to read these scripts and deliver the events to the player a frame at a time, pausing at each Wait. Events it cannot yet deliver should be skipped rather than abort the run. The pass count should then go up to reflect the entries this unlocks.

Right now the trace corpus runs each movie with no input. Entries whose expected trace depends on a click or a key press fail before any comparison of behaviour can be meaningful. The test file checks a floor on passes through kRecordedTracePasses, currently 283. Once input is replayed, more entries should match, and I'll raise the floor to 295 so regressions get caught.

The scripts are JSON arrays of objects, each with a "type" field. I'll add an input script reader under tools/corpus, next to render_corpus and trace_corpus. It parses into a flat list of events: mouse down/up with "pos" and "btn", key down/up, and Wait. Keys show up in two forms: a bare name like "Tab", or an object like {"Char": "a"}. Named keys map to Flash key codes, so Tab is 9. A character key uses its capital letter as the key code, the way Flash reports letters, and keeps the original character as charCode. I won't fail the whole script on anything I don't handle yet: right-button presses, TextInput, and unknown key names all become Unsupported events that feeding skips. A top-level value that isn't a list is a real format error, though, so that gets reported through the error string.

Feeding works frame by frame. feedUntilWait pushes events into the player until it consumes a Wait, then stops, and the runner ticks in between. done() reports when the list is used up. I'm keeping the Wait as its own event in the list rather than grouping events into per-frame batches. That keeps the parser a straight mapping from the file and makes it easy for a test to look at positions directly. The player also needs to handle what these movies do once they get input, like drop targets while dragging and traces for uncaught exceptions. That work sits elsewhere and gets its own tests.

The test should pin down these points:
- Mouse coordinates come through intact.
- Tab maps to 9.
- 'a' gives key code 'A' and char code 'a'.
- A Wait stays in place, and the three events after it come out Unsupported.
- On a one-frame movie, the first feed stops at the Wait with events left over, and the second feed finishes the script.
- A lone object instead of an array yields an error.